The header leaves two behaviours unclear. It never says what happens to a path longer than 255 characters: is it cut short and written to, or refused? For MAL_10GBaseT_GetAttributes, "every read except NVPValue's; the last one's result" does not say which failure a caller gets back, or what a port without a BaseT10G group returns. Callers need both spelled out so they can handle errors correctly.

Today the comment on MAL_RetrieveCoreDump lists its results (the action's last status, the action's own code, or 114 when the action is missing) but says nothing about path length. A caller passing a long path cannot tell whether the library cuts it at the parameter size, which could write to a different existing file, or rejects it. The library refuses such a path with 8 and does not cut it. I am stating this once, as true of every path in this header, and not repeating it on each function. RetrieveArmLog's own return stays RM_STATUS-based, so for it the 8 shows up as the last code, not as the return value. I still need to confirm that the other path-taking calls behave the same before the wording claims "every path".

For the 10GBASE-T reader, the current sentence reads as though only the final read counts. I want it to state the real order: the first failure among the eleven decimal fields, then among the five hexadecimal ones, and otherwise the PhyLinkDownReason read's result. A failed NVPValue read leaves its field 0 and goes unreported. It should also list 114 for a port with no BaseT10G group, alongside 4 for a missing record. A test should show that 255 characters are accepted and 256 are refused with VEXO_STATUS_INVALID_SIZE. It should also check that nothing is sent and that the 255-character prefix file is never created.